The main window's code and the classes it talks to use two naming styles for functions. Qt's own calls, and a few of ours such as isLoaded and setNuclideList, use lowerCamelCase. Most of our own methods and free helpers use UpperCamelCase, for example FormCreate, ShowStatus, WindowPlacement and HelpButton. Read together, the mix makes it hard to tell at a glance what is toolkit and what is ours, and each new function forces a choice of style.

Our functions should follow the toolkit's lowerCamelCase convention, with behaviour left exactly as it is. Tests and other callers must keep building.

The main window today builds its tabs, help menu and views and runs a start-up sequence. It does this through its own methods, all in UpperCamelCase: CreateControls, CreateHelp, CreateViews, PlaceOnPage, FormCreate, FormActivate, FormDestroy, ApplyLanguage, FollowSettings, UseNewDataFolder, KeepForNextRun, ShowAbout and the rest. It calls other classes the same way, for instance HelpWindow::ShowTopic and ShowContext, NuclideChooser::SetLanguage and SetPopupMenuOptions, HalfLifeFilter::SetMaxValue, and MixtureView::FillMixtureGrid. Right next to these sit Qt calls and some of our own calls, such as setCurrentWidget, isLoaded and setElementAndAMass, that are already lowerCamelCase. Nothing is broken. The inconsistency is purely a readability and convention problem, and I want one style: lowercase first letter, matching the toolkit.

I rename rather than wrap. Adding lowercase forwarding functions beside the old ones would double the surface of every class, and the old names would linger forever. A straight rename keeps one name per function. Because the compiler sees every call, most misses show up as build errors rather than silent changes. That includes the pointer-to-member in event(), where QMetaObject::invokeMethod is handed &MainWindow::FormActivate; this becomes &MainWindow::formActivate and is checked at compile time. The lambdas in createHelp and createViews are checked the same way.

The rename crosses files. The header's declarations move together with the definitions. That covers the free function windowPlacement and the public accessors such as mainTabs, dosePerIntakeTabs, helpButton, sampleNotice, dataFolderLabel, materialsData, mixtureRows and the page getters. BioassayView and MaterialsView rename their builders and handlers: buildIntakeParameters, initGrid, followSettings, followUnits, intakeNuclideChanged, and applyInputColours at their call sites. NuclideChooser renames elementBox, aMassBox and nuclideBox. The free helpers executeOptionsDialog, openMenuByKeys, openContextMenuByKeys, useToolkitLanguage and showException need their declarations changed wherever those live. I am deliberately leaving some calls alone in this round: m_context.Settings(), Boxes(), Index(), Selection(), Filter(), Advanced(), Language(), Locations(), DataFolder(), m_mixture->Restore, the views' Chooser(), IntakeChooser(), MeasuredChooser() and DoseForContentField(), and the unit boxes' SetValue. I want a batch that is reviewable, not one that touches every class at once.

There are a few edge cases to check. Lowercasing can make one of our names collide with, or hide, a member QWidget or QMainWindow already has. I need a look at each new name against the base classes, especially short, common words. Any connection made by string, through SIGNAL/SLOT or invokeMethod with a method name, would not be caught by the compiler and still needs a search. The same goes for anything that looks methods up by name through the meta-object system. Object names set with setObjectName, such as "helpButton", are strings used by tests and styles and stay untouched. The behaviour of each function stays as it is, including the 15000 ms status timeout and the help context numbers 1002 to 1009.

Tests are the other consumer. They probably drive the window through the accessors, for example MainTabs(), SampleNotice() and MaterialsChooser(), and through FormCreate, FormActivate and HandleApplicationEvent, so every such call has to move to the new spelling. Any test of WindowPlacement needs the same change.

No new test is needed for a rename. What pins it down is that the whole project, tests included, builds, and that the existing suite passes unchanged in what it asserts. In particular, windowPlacement still bounds, centres and clamps as before. Start-up failure still closes the window on first activation. A settings change of data folder or language still reloads through followSettings.